The terrain heightmap and the water plane each keep their own copy of the texture repeat counts and the viewer's position and direction. Each also has its own identical UpdatePlayer and identical per-vertex texture coordinate math. Both are grids of patches, so this state and behaviour should live once, in the shared patch grid. Callers should keep calling UpdatePlayer on either object and see exactly the same culling and texturing as today.

Right now CHeightmap and CWaterplane each declare m_fRepeat0, m_fRepeat1, m_vViewerPos and m_vViewerDir. Each defines an UpdatePlayer that only stores the two vectors. Each VertexAt works out u0/v0/u1/v1 as i or j divided by m_uWidth or m_uDepth, times the repeat count. Both then pass their stored viewer vectors into CPatchGrid::RenderPatches, which just forwards them to every CGridPatch::Render. The only reason the base class takes those arguments is that it doesn't own the data. I'll move the four members into CPatchGrid and initialise them there to 1.0 and (0,0,0,1), matching the old defaults. UpdatePlayer becomes an inline public method on the base, RenderPatches takes no arguments and reads the members, and a protected SetTexCoords(v, i, j) holds the shared formula. Both subclasses drop their copies and their constructor initialisers.

Keeping the viewer as a RenderPatches argument would leave the duplicated storage in place, so owning it in the base is cleaner. Anything that sets the repeat counts needs a look to be sure it now writes the inherited fields. A test should confirm that texture coordinates at corner grid points equal 0 and the repeat count, and that patches are culled the same way after UpdatePlayer as before.